Integration tests are built on several near-identical fixtures: one for key flows, one for discovery, and the simulator fixture. Each defines its own helpers, such as MAC parsing. The test suites should share a single simulator fixture so setup and helpers live in one place and stay consistent.

The add-device tests, including the parameterised AddHp10Device suite, derive from KeyFlowFixture and include its header. Yet they only need what the simulator fixture already offers: loading a network description and exchanging frames with it. Other suites duplicate small helpers locally. One has its own macOf parser, another a byte-concatenating cat, and simulator tests use a simMac helper. Merging these into SimFixture probably means KeyFlowFixture and DiscoveryFixture can go away, with MAC parsing given a single name, macOf. I could keep KeyFlowFixture as a thin subclass, but an empty wrapper adds nothing. So here I switch the include to the sim fixture header and make both AddDevice and AddHp10Device derive from SimFixture directly.

The readyAv helper and its load call must resolve against SimFixture. I still need to check that load, loadFile and anything else these tests call from the old fixture really exist there, with matching behaviour. The existing tests, such as FoundAtTheThirdPasswordVariant across every HP10 kind, should pass unchanged. That is the check that the consolidation kept their behaviour.